The chart's visible and spoken text is hard-coded English: the zoom readout's "groups …" label, the summary, the ordinals, the "Nothing to draw" notes and the "+N more" notes. An application that ships translations cannot localize any of it. Every user-facing string should pass through Qt's translation system, so translators can word each phrase in full, with its own word order.

In the focus overlay, addViewPosition builds its readout by gluing the literal u"groups "_s in front of positionText's range, and it relies on Qt::StringLiterals only for that one literal. Gluing makes the word "groups" untranslatable, and it fixes the word order as "groups" then range. I'll declare a small tr() context inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'll then build the text as tr("groups %1").arg(positionText(...)), so a translator can move the range. The context is a plain struct with tr(), not a QObject, since nothing here needs signals. I also drop the now-unused string-literals using.

positionText's "%1–%2 of %3" goes through translation as well, and the summary, value text, pie and bar notes all get the same treatment under their own contexts. Width clipping still uses the translated text's measured width, so a longer translation is clamped the same way. A test should install a translator, or check without one that the English text is unchanged, for example "groups 3–7 of 20".